The editor's window registry has no reports, so the cue list, cue levels and track reports cannot be opened from the shell. Wire those three reports into the editor so users can open them. The reports need somewhere to write their output.

Right now `EditorWindows()` builds an empty `TWindowRegistry` and returns it, so the shell has nothing to open for `TReport::CueList`, `TReport::CueLevels` or `TReport::Track`. The report classes `TprintCueList`, `TrptCueEditor` and `TrptTrack` probably already exist in the cues headers, and each takes the show state and a parent widget. I register each one with `addReport` through a small lambda that passes `c.state` and the parent. Choosing the report kind in the registry keeps the shell ignorant of cue-specific classes. It also matches how the registry is injected into `TfmMain`, which is better than having the main form build the reports itself.

The reports write into a private folder, so `TfmMain` calls `ReportFolder().ensure()` at startup. It does not stop startup when the folder cannot be created, because the report itself says so. I still need to check which header declares each report class, since the printCueEditor and rptCueList names do not line up with the class names. A test should confirm that each of the three report kinds opens a widget of the right type, built with the shell's state.